The ppdev backend claims both parallel ports when it starts and holds them until it exits, so nothing can print while the program runs. It also finds LPT1 and LPT2 only at the legacy bases 0x378 and 0x278, so add-in cards at other addresses are ignored. Users have no way to pick a port, either as /dev/parportN or by base address. A port that cannot be read reports 0xFF. The port should be held only while it is actually in use, and a port that is busy should be refused at once rather than hanging. Users should be able to choose the port, and an unreadable port should look like nothing is attached.

Right now `obtainAccess` scans up to `kMaxDevices` indices and reads each `base-addr` file under the proc directory. When a base equals `kLpt1Base` or `kLpt2Base`, it opens that /dev/parportN and issues PPCLAIM straight away. The claim is only dropped in the destructor. Access counts as granted only if LPT1 opened and claimed. `in` and `out` map an address back to the opened port through `portOf`, and an unknown address or a failed ioctl reads 0xFF. That has three consequences. The lp driver is locked out for the whole session. A machine whose port sits at another base is never used. There is also no way to honour a user's choice of port.

The fix is to turn `PpdevPort` into one backend of the shared `MappedPort` base, which `DirectPort` is also moving onto. `MappedPort` probably owns the LPT mapping, the open handles, the claim counts and the address decoding. That leaves ppdev to supply only the device-specific steps: `mapPorts`, `openPort`, `nameOf`, `readRegister`, `writeRegister`, `claimPort` and `releasePort`. Mapping comes from `listSystemPorts` and `mapLptPorts`, with the chosen LPT1 and LPT2 resolved against the listed ports. A named /dev/parportN can open even when /proc does not list it, so a ppdev-kind choice that is not listed still resolves to that device number, with a base of 0. An address choice that is not listed maps to no device, because ppdev cannot reach a port by address. Every system call goes through an injected `SysPortCalls`, and the paths come from `ParportPaths`, so the backend can be tested.

Claiming moves into `claimPort` and `releasePort`, which run only inside claim() and release(), apart from the destructor releasing a port still claimed. The obvious alternative of opening with O_NONBLOCK does not help. The kernel's PPCLAIM sleeps until the port is free regardless of that flag, and while it waits it holds ppdev's single lock across every ioctl of every process. The current holder might then be unable to release. So `heldByAnother` first reads parportN/devices/active under the proc path. If the first word is present and is not "none", the claim is refused immediately. If the file cannot be read, only the claim itself can tell. The port could still be taken between that check and the ioctl, so PPCLAIM runs under a `CallDeadline` of `kClaimLimit`, which interrupts it with EINTR.

Register reads fail when the port is not claimed, and a failed ioctl should read as "no Programmer", which is 0x00 rather than 0xFF. The ioctl is picked by indexing a table with `PortRegister`, in the order data, status, control. Writes use PPWDATA for the data register and PPWCONTROL for anything else. I am relying on the base class never passing the status register to `writeRegister`, and that still needs a look. The destructor now releases only ports whose claim count is above zero and closes every handle it opened. The old `firstBaseAddress` parser, the `readFile` helper and the `wiring.h` include go away; base parsing probably lives with the system-port listing now.

Beyond the header, `openBestPort` has to take the choice and the `SysPortCalls`. It should prefer a backend that both obtains access and reaches the user's choice, then fall back to any backend that obtains access. `FirstGrantedPort` also has to forward claim, release and portName. Every caller of `openBestPort` and every test of `firstBaseAddress` needs updating.

Tests with a fake `SysPortCalls` should pin down several cases. LPT1 should map to 0x378 when that port is listed, and otherwise to the first listed port. A chosen /dev/parportN that is not listed should still open, and an unlisted address choice should map to nothing. PPCLAIM should be issued only on claim. A claim should be refused without any ioctl when devices/active names a holder, and should go ahead when the file says "none" or is missing. A failed register read should give 0x00. On destruction, PPRELEASE should be sent only for claimed ports, and every handle should be closed.